The dynamics reflection code reaches several plain records, such as the broad phase, the contact factory, manifolds, sweeps and colours, by looking up a class from a hard-coded dotted name string at run time. It then wraps or unwraps the pointer by hand. This is verbose and fragile: a mistyped or renamed class name only shows up as a trace message and a silent null. I want these members and arguments described by their C++ types, as the other fields already are, so the registry finds the class itself and scripts see the same values.

In the contact manager's description, m_broadPhase and m_contactFactory are properties whose getters call boxAs with a string constant naming the class and an empty owner. The preSolve method of P2ContactListener takes the old manifold as a raw rt::Value and unboxes it with unboxAs against kManifold. These strings are repeated across the dynamics reflect files, each in its own anonymous namespace. The shared boxAs/unboxedAs helpers resolve the class by name and only trace when it is missing. The root problem is that the type is known at compile time but is thrown away and then recovered through a string.

The cleaner fix is to rely on the typed machinery that the rest of the file already uses. m_contactFactory can become a plain c.field, like m_contactFilter. The broad-phase getter can return the member pointer directly and let the conversion box it. preSolve can take a const collision::P2Manifold* and pass it straight to l.preSolve. A null manifold should still arrive as nullptr, as it did when unboxAs saw a null value. Once every caller is gone, the kBroadPhase, kFactory and kManifold constants go, and so, probably, do the shared boxAs/unboxedAs helpers. The same sweep has to happen in the body, world and debug-draw files, which use the same pattern for sweeps, the solver and colours. One subtle point: colours that are not a P2Color used to fall back to black, so the behaviour of typed colour arguments should be checked and documented.

Tests should read m_broadPhase and m_contactFactory by name and get boxes of the right classes. They should also call preSolve from a script with a real manifold and with null.